In the patient registration window, the department, ward and patient category look-ups ignore each other. The ward look-up offers every ward even before a department is chosen. Changing to another department leaves the old ward in place. Picking a social-insurance category neither makes the insurance number required nor, under the global fee-class rule, fills in the category's fee class. These fields should follow each other.

Today PickFor finds the field's picker and reads the typed search text. It runs the pick with any arguments from PickerArguments, and on success it copies the picked row through a lambda. That lambda dereferences PickedField(name) without checking it. Nothing happens after the copy, so the department, ward and category stay independent. I'll read BCK01B before picking. When the field is InWard and there is no department yet (not above zero), I return without opening the look-up. The InWard picker entry gets an argument function that passes BCK01B, so the wards are the department's. After an InDept pick, I hand the previous department to record_.DepartmentPicked, which clears BCK01A and InWard only if the department actually changed. Picking the same department keeps the ward. After a BDP02 pick, I read BDP07 and pass whether it is "1" to CategoryPicked. That decides the fee class under parameter 18, and its result sets whether IAK05 is required via SetRowRequired. Parameter 132 overrides it.

I turn the field reader into a named lambda so I can reuse it for BDP07, and make it null-safe, since BDP07 may not be in the picked row. The test should pin down several things. No picker request is made before a department exists. The ward request carries the department id. The same department keeps the ward, and a different one clears it. IAK05 becomes required and ABC02 filled for an insurance category, and IAK05 is not required for an ordinary one.